The checker cannot judge columns or other members that carry axial force. It handles beams in shear, seismic beam ends and shear-with-torsion. Engineers also need the shear check of eccentrically loaded members, compression, tension and seismic frame columns, each with its own input problems and failures.

The checker should warn about input problems such as:
- an edition without the check
- a flanged section
- a missing N or λ
- a grade-1 frame column without its actual capacities
- a yes/no field that is not 0 or 1

It should also report failures of the tension stirrup floor and the axial compression ratio.

Each warning needs a stable name, and the calculation book must explain it.

The `WarningId` enum ends at `TensionRatio`. It carries a parallel `kWarningIdNames` table of 24 name pairs and an `isInputWarning` switch that picks out the input problems, such as `EmptyT` and `TorsionKind`. The column work elsewhere depends on ids this file does not have yet:
- The stirrup designer wants to treat a tension floor failure as one stirrups can answer.
- The calculation book's `kJudgedRules` wants to describe the floor and the axial ratio.
- Input handling needs to say why a column check could not proceed.

I am adding eight ids: `ColumnKind`, `ColumnSection`, `EmptyN`, `EmptyLambda`, `TensionFloor`, `AxialRatio`, `ColumnMcua` and `Flag`. They go at the end of the enum so the existing values keep their positions. The names table grows to 32 with kebab-case names in the same order. I am not reusing `TorsionKind` for the column edition problem. A separate id reads more clearly in output and lets a user tell the two apart by name.

Six of the new ids are input warnings: `ColumnKind`, `ColumnSection`, `EmptyN`, `EmptyLambda`, `ColumnMcua` and `Flag`. They mean the inputs do not suit the check. `TensionFloor` and `AxialRatio` are judgements of the member, so they stay out of `isInputWarning`. That matters because the book and the designer probably treat input warnings as stopping the check, not as failures to fix with steel or section.

`ColumnSection` is a little unusual. A flange is ignored and a rectangle is checked, so it is more a notice than a stop. Its handling in the check still needs a look.

Tests should pin these points:
- every id has exactly one name and the names round-trip
- the array size matches the enum count
- `isInputWarning` is true for the six and false for `TensionFloor` and `AxialRatio`